When the service stops and the start-up sequence (or a worker) will not end in time, the thread is only let go of. Nothing keeps hold of it afterwards, so it can never be cleaned up once it does finish. Stopping should still never kill or block on such a thread, but the service should keep it and reap it at the end, after it has finished.

Today `WaitForStartup` waits up to `ServiceApp::kStopAttempts` times for `startupFinished_`. If that never fires, it logs, sets `startupDetached_` and calls `Release()` on the by-value `startupThread_`. From then on nothing refers to the running thread, even though its body still uses `this` and `startupFinished_`. `ServiceApp::StopWorker` does the same for the supervision and poll workers. I want the stuck thread to stay owned but unwaited. So I hold each thread through a `std::unique_ptr<platform::Thread>`, created in the constructor. On the detach path I move the pointer into `setAside_` and put a fresh, empty `Thread` in its place, so later calls such as `Exists()` and `Running()` see nothing. Moving the pointer means I don't rely on `platform::Thread` itself being movable, which it probably isn't.

Reaping relies on the `Thread` destructor handling an object that was never joined. That needs a check in the platform code. Declaration order matters too. `setAside_` comes after `startupFinished_` in the host and after the `*Finished_` events in the app, so it is destroyed before the events the set-aside bodies signal. Every `.` access becomes `->`. `StartWorker` and `StopWorker` take the pointer by reference, and the `&thread == &supervisionThread_` comparison still holds. A test should pin down three things: a start-up that never finishes leaves `startupDetached_` set, `startupThread_` is empty afterwards, and the stuck thread is still held and not joined until the host goes away.